In the map mover window, keyboard users cannot move a map from either list. Pressing Return or keypad Enter in the game list or the stored list does nothing useful. Screen readers also announce both lists without a name. Return or Enter should store or install the highlighted map once per press, even if the key is held. Each list should be named for assistive tools, as "Maps in the Game" or "Stored Maps".

Today the Win32 list's subclassed HandleMessage takes over Tab on WM_KEYDOWN and swallows the tab character on WM_CHAR. Every other key, Return included, falls through to the stock list box, so a keypress moves nothing. The list box also never gets window text after creation, which is probably why MSAA has no name to report for it. The Qt list has the same two gaps. My plan is to add an onActivate callback to FileListEvents. The form wires it to the same store and install actions the buttons use, so this control only has to report the key. In HandleMessage I'll fire onActivate on VK_RETURN and skip it when bit 30 of lParam is set. That bit marks autorepeat, so holding the key doesn't keep moving maps. I also have to swallow '\r' on WM_CHAR so the list box doesn't beep or act on it.

For the name, I'll set the window text from look.accessibleName right after creation. A list box never draws its text, so this costs nothing visually, and the standard client proxy should read it as the name. That still needs confirming. Tests should cover three things. Return with nothing highlighted moves nothing. Return moves the highlighted map even after the other list's click took the chosen map away. A repeat-flagged keydown does nothing. They should also check that the focus stays put and that get_accName returns each list's name.